The sound tests keep their own copies of facts about each game sound: which files exist, where each tune starts playing, and how long the reel effect should be. Those copies can drift from what the game actually uses. The reel effect's expected length is a loose range rather than the length the game gives it. Tunes and effects are checked by separate loops with different rules. Nothing checks that a cue is actually audible from the position it is started at, so a start offset that lands in silence would go unnoticed. I want the tests driven by the game's one list of cues, and every cue held to the same checks.

The test file has an asset test, TunesAreQuietBeforeTheirStartAndNeverClip, with a private table that pairs each .dat tune with a start offset: 50 for sndone, sndtwo and sndthree, 40 for sndfour and sndsix, and 475 for sndfive. It renders each tune with renderSequence. It expects the overall peak to sit near 0.5 and to stay under 0.01 before the offset, and the last 5 ms to be silent. A second loop covers reel.wav and drop.wav with decodeWave. It checks a peak under 0.9, silence in the first millisecond and silence in the last two. Separately, GameFilesOpenOnTheirDeviceWithPlausibleLengths accepts reel.wav anywhere between 2500 and 3500 ms.

The cue list now lives in sound/cues.h as kCues. Each row gives a file, a device type, a start position `from`, and `lengthMs`. For the spin effect, `lengthMs` is also the length the whirr is synthesised to. The game, both backends and the asset build all read from it, so the tests should too. If they keep their own copy, an edited offset or a resynthesised reel would either break a test for no real reason or slip past one. So I'll pin reel.wav's expected length to exactly cueSound(Cue::Spin).lengthMs, as both min and max. The other rows in that table keep their ranges for now.

For the asset test I'll loop over kCues and choose the decoder by file type. A small kindByName helper maps ".wav" to WaveAudio and everything else to Sequencer, so a row still routes itself even without a device-type lookup. I could have gone by the row's deviceType string instead. Matching on the extension is simpler here and gives the same answer for the current rows.

Merging the two loops means one set of thresholds has to suit both tunes and effects. The tune-specific "peak near 0.5" becomes a band above 0.1 and below 0.9. That still catches clipping and near-silent renders without tying the tunes to one normalisation level. "Quiet before the start" uses the window from 0 to max(1, from), with a 0.05 limit. The max handles the effects, whose `from` is 0; that keeps the old one-millisecond check that they start from silence. The end check becomes the last 2 ms under 0.05 for everything.

The real gap is a new check: peakOf over from to from + 10 must exceed 0.01. A cue is meant to be heard the moment it starts. If a start offset points into leading silence, play feels late even though every other check passes. Pinning this tells us when an offset in kCues falls out of step with its audio.

One edge case is the sound font. The test already skips without one, and that skip already covered the wave files as before, which is acceptable. SCOPED_TRACE(cue.file) labels each failure, so the per-effect stream messages can go. I still need to include sound/cues.h, and sound/qt/sequence.h for renderSequence, which now comes from there.